The Tour popup menu commands do nothing today: New Tour, Close Tour, Track: POI, Enter Position, About, rescan, hide, destination guidance, split variant and kilometre marks are all ignored. Users need them to work as they expect. A typed tour name must become a file inside the tours folder with the tour extension, never a path elsewhere and never containing control characters. A typed position should accept decimal or degree-minute forms with hemisphere letters. When a position is refused, the message should say whether the latitude or the longitude was at fault.

Right now `Shell::onCommand` falls through to `default: return` for any of these menu IDs, so the popup entries are silent. I'll give each command an ID and a handler, and keep the Enable/Disable state in `onInitMenuPopup`. Track: POI and Close Tour only make sense while `recording_.active()`. The text handling behind the New Tour and Enter Position dialogs is the risky part. I'll move it into pure functions in a new dialogs header so it can be tested without a window.

For tour names, I take only the last path component, accepting both `/` and `\` as separators. So "../../etc/passwd" becomes "passwd.TUR" and "C:\Tours\Alps" becomes "Alps.TUR". I drop control characters and trim surrounding spaces and dots. I keep an existing ".tur" whatever its case and otherwise append ".TUR". A name that reduces to nothing, such as ".." or an empty entry, yields an empty string, which the caller must treat as a refusal. Non-ASCII bytes like "Zürich" pass through untouched.

For positions, I read latitude and longitude separately. That way the error names the failing part: "91" fails on latitude, "181" or an empty field fails on longitude, and a word like "north" fails on latitude. Degree-minute input carries a UTF-8 degree sign, a minutes apostrophe and N/E letters. A trailing S or W must flip the sign, so the test should check that "33.9 S" gives a negative latitude while "151.2 E" stays positive.

Beyond the unit cases, a process test replaying a walk should cover the whole flow. It runs New Tour with the proposed name, then a POI, then Close Tour. It should check that the file lands under the Tour folder, has real content, and is no longer recorded as `CurTour`.